On Windows, the directory walk and the other file calls translate Windows error codes into portable errors separately, and the two translations disagree. A bad network path, a lock violation, an existing file or a full disk during a walk comes out as a raw Windows system error, while the same code elsewhere reads as ENOENT, EACCES, EEXIST or ENOSPC. A too-long file name reads as "file name too long" in a walk but becomes EIO elsewhere. One Windows code should give one error everywhere, so messages and error checks match other systems.

The directory code has its own `windows_error` in an anonymous namespace. It maps file-not-found, path-not-found and invalid-name to `errc::no_such_file_or_directory`. It maps access-denied and sharing-violation to `permission_denied`, `ERROR_DIRECTORY` to `not_a_directory`, and `ERROR_FILENAME_EXCED_RANGE` to `filename_too_long`. Any other code is passed through in `system_category`. Next to it, the shared file helpers have `errno_from_windows`, which returns a plain errno. That mapping also covers `ERROR_BAD_NETPATH`, `ERROR_LOCK_VIOLATION`, the two already-exists codes and the two disk-full codes. It has no case for the too-long name, and anything it does not know becomes EIO. The two tables have drifted apart, which is why the same failure reads differently depending on which call hit it.

I want one table. It should live with the other file helpers, not in the directory code. The natural form returns a `std::error_code`: known codes become the errno value in `generic_category`, and unknown codes keep their own number in `system_category`, as the walk does now. `errno_from_windows` then becomes a thin wrapper. If the code is in the generic category, it returns that value; otherwise it returns EIO. Callers that need a C errno keep working, and the table exists only once. `std::make_error_code(errc::...)` already lands in the generic category, so the walk's current results for its existing cases do not change.

The code suggests two other approaches, and I am rejecting both. I could extend the local `windows_error` with the missing cases, but that keeps two tables that will drift again. I could have the walk call `errno_from_windows` and wrap its result in `generic_category`. That would turn every unrecognised code into EIO, and the walk would lose the real Windows number and message it reports today. Returning an error code first and deriving the errno from it keeps both.

Every call site in the directory code switches to the shared function: `Directory::open`, both error paths in `list`, and both branches of `entry_status`. `list` still treats `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` from `FindFirstFileExW` as an empty listing rather than an error, and still accepts `ERROR_NO_MORE_FILES` at the end of the loop. That filtering happens before translation, so it is unaffected. The header gets the new declaration under the same `_WIN32` guard and needs `<system_error>`. The directory code already calls `system_path`, so it probably includes that header already; I still need to confirm it.

One behaviour change is real. Through `errno_from_windows`, `ERROR_FILENAME_EXCED_RANGE` now yields ENAMETOOLONG instead of EIO. The walk also starts reporting generic errors for bad network paths, lock violations, existing files and full disks. Any caller that compares the errno against EIO, or tests the walk's errors for `system_category`, needs a look. A separate point to confirm: after the generic check, `errno_from_windows` returns `code.value()`, so the values placed in the generic category must be the C library's own errno constants. Using ENOENT and the others directly ensures that.

A test, run on Windows only, should check the whole mapping. Each listed code should compare equal to its `errc` condition, with a bad network path giving `no_such_file_or_directory` and a too-long name giving `filename_too_long`. An unlisted code should come back with its own value in `system_category`. The errno wrapper should give ENAMETOOLONG for the too-long name and EIO for an unlisted code. Finally, `Directory::open` on a missing path should still fail with `no_such_file_or_directory`, and on a plain file with `not_a_directory`.